The fixture test setup that loads the REST calls app repeats, word for word, the loop that swaps the "http://127.0.0.1:PORT" placeholder for the loopback server's real address. Another helper carries the same loop. The swap should live in one place so both stay in step.

Today this test reads calls_app.json into a string. It then loops with find and replace, swapping each "http://127.0.0.1:PORT" for server.url("") until none is left. The helper that writes app.json into a bundle does the same thing with the same loop. Fixtures can't name a port, because the LoopbackServer takes a free one, so the substitution really belongs to the server. I'll give LoopbackServer a const method that takes the text by value, replaces every placeholder with url(""), and returns it. Both callers then pass text.str() straight through, and the json here can become a const std::string.

The behaviour should stay the same. The loop still searches from the start each time. That is fine because the replacement, which is "http://127.0.0.1:" followed by the port digits, can't contain the placeholder. The existing tests that launch the app against the server should keep passing with no new test needed.